Subclasses of TLabel cannot change how the caption text itself is drawn. They can only copy the whole Paint routine. I want a descendant, such as a label that draws its text differently, to customise just the text drawing. It should keep TLabel's background, layout, vertical placement and the embossed look for disabled text.

Today TLabel::Paint works out the rect and the vertical offset for tlCenter and the other layouts. It then draws the text inline. When the label is disabled, it draws the text once in clBtnHighlight at a rect offset by 1,1, then again in clBtnShadow. Otherwise it uses the font colour. Both DrawText calls ask DrawFlags() for the flags. None of this can be overridden. DrawFlags and AdjustBounds are also private, so a subclass could not even rebuild the same flags.

I'll split the colour-and-DrawText tail into a protected virtual, DrawLabelText(dc, text, rect, flags). Paint calls it with DrawFlags(), so the output stays the same. I'm passing the flags in rather than calling DrawFlags() inside, because that lets an override or caller vary them. I'll also move DrawFlags and AdjustBounds into the protected section. Rect stays a non-const reference, since DrawText takes its address. A test should check that an enabled label and a disabled (embossed) label render the same as before, and that an override gets called with the layout-adjusted rect.